Two parts of the program have no tests. The first is the about window. Nothing checks what Help → "About..." shows, that OK, Enter and Escape close it, or what "System Info..." does when the system-information program is found, is missing, or does not exist on disk. The second is the command line. Nothing checks that `--version` and `--help` answer and exit before any window is needed, or that an unknown option is refused with its own exit status and the usage line. A regression in either would go unnoticed. While adding these, the launcher tests should read as plainly as the other test files.

The launcher tests live in namespace rq. Nearly every helper is written with a test:: prefix: qs, writeImage, caption, openWindow, readAll, writeBare and rowName. The file also keeps local aliases for Icon, Answer, shown and Patch. The other test files are moving into rq::test, so I'll move this one too and drop the prefixes and the local aliases. After the move, Icon and Answer have to resolve from the support headers, probably through the fixture, and I need to check that they do. I also drop the direct include of files/safewrite.h. hasInterruptedSave and setWriteFaults are still used, so I need to confirm they still arrive through launcher_fixture.h before relying on that.

The about window is reachable from the launcher's menu, so this file is the natural home for its tests. The first test triggers mnuHelpAbout, finds the window named "about", and checks:
- the window title;
- lblTitle;
- the long disclaimer text;
- a 32×32 icon in picIcon;
- the captions of cmdOK and cmdSysInfo.

It then closes the window three ways: a click on OK (I encode that as key 0), Return, and Escape. The window is deleted later, not at once, so I hold it in a QPointer and flush DeferredDelete with sendPostedEvents before asserting the pointer is null. Without that flush the check would pass or fail depending on the event loop.

For "System Info...", I won't touch the real registry or start a real msinfo32. AboutWindow takes the dialogs and a registry lookup, so I build it directly with a lambda that returns a chosen RegistryValue or nullopt. The lookup itself belongs to the core's tests; here I only pin down what the window does with its result. I use three rows:
- no value: the "System Information Is Unavailable At This Time" message is shown;
- a path to a program that does not exist: the same message;
- a program that exists and runs, /bin/true or hostname.exe on Windows: nothing is logged.

Those paths differ by platform, so the rows sit behind `#ifdef _WIN32`.

The command-line tests run the built program as a user would, with runTool from support/tool_run.h against ROMQUILL_APP. The expected version string comes from ROMQUILL_VERSION. Both macros need to be defined for the test target, and I still have to check the build files for that. For `--version` and `--help` I set QT_QPA_PLATFORM to "none-such". With that platform no window can start, so a correct answer and exit 0 prove the options are handled before the GUI is created. The unknown option runs under "offscreen" and must exit with status 2, printing the unknown-option message and then the usage line to standard error. I save QT_QPA_PLATFORM before each run and restore it afterwards, so later tests in the process are not affected.

The comparisons have to tolerate real output. Help continues past its usage line, so I compare only a prefix of standard output. An empty expectation means all of standard output must be empty. Qt may print warnings before the program's own words, for example when run as root without XDG_RUNTIME_DIR, so for standard error I compare only the suffix. I bound that suffix with std::min so a short stream doesn't underflow.

Each run is a tuple row whose first element is its name, matching the tuple form the script tests now use for their replace rows, so rowName can name the instances. A new row is one line. The header comment at the top of the file should also say that it now covers the program's start and the about window.